The open benchmark's peak_MB counter undercounts. A read now runs its work in a forked child process, and each process keeps its own copy of the heap counters. So whatever the child allocates while it loads and joins the scene never shows in the peak that the benchmark reports. The figure is meant to show the most memory an open costs the program, Assimp's allocations included. Without the child's allocations, the open benchmarks look cheaper than they are and cannot be compared fairly. The peak should count the child's allocations too, and the header comment should say so.

Today the benchmark replaces operator new and operator delete. Each allocation adds malloc_usable_size to a namespace-scope std::atomic heap_now, and each free takes it away. note_allocation raises heap_peak with a compare-exchange loop. reset_peak sets the peak to the current level and returns it as `before`, and BM_Open and BM_Save report heap_peak minus `before`. All of this lives in ordinary process memory. Reads now go through a forked child that writes its result down a pipe, so once the child starts allocating, it bumps its own copy-on-write copy of heap_now and heap_peak. The parent never sees those numbers.

I want the counters to be one object that both processes update. An anonymous MAP_SHARED mapping survives fork as the same physical page, so an object placed there with placement new is shared by the parent and every child it forks later. std::atomic<size_t> is lock-free on the platforms we build for, so the existing fetch-add and compare-exchange work across processes as they are. I'll wrap now and peak in a small struct and have an accessor, heap(), return it.

There are other ways to do this. I could send the child's peak back over the pipe, but that changes the protocol just for a benchmark. I could read maxrss from rusage, but it counts more than the heap and cannot be reset per measurement. The shared page keeps the measuring in this file alone.

The accessor has to exist before the first allocation, and operator new can run during static initialisation of other translation units. A namespace-scope pointer set by a global initialiser would have an ordering problem. A function-local static set by a lambda on first use does not, and its guard is thread-safe. If mmap fails, nothing can be counted, so std::abort is the honest answer. Returning and dereferencing null would be wrong. The page is made in the parent before any fork, so every child inherits it. This file also needs sys/mman.h. Every use of heap_now and heap_peak has to change: note_allocation, reset_peak, operator delete, and the two places BM_Open and BM_Save read the peak. The header comment should say that the child's allocations count as the program's.

A test should pin down the point of the change. With a reset peak, an allocation of known size made in a forked child and freed there should raise the peak the parent reads by at least that size. An allocation in the parent alone should still count as before. A real open of a large file should now show a peak_MB noticeably above what it showed before the change.